The command-line `adjust` subcommand prints only the summary line of closures after adjusting a traverse or levelling route. The windows also judge each closure against its limit for the grade given in the data file. The CLI gives no such verdict, and the Word report has none either. This makes it useless for checking a season's field files in a batch. The CLI should print the verdicts as the window does, and the report should carry them. The user should be able to choose the standard and, for levelling, what the distance column counts. An opt-in `--check` should make an over-limit closure end with exit status 3, while the table and report are still written.

Today `AdjustRun` reads the data file and runs the adjustment into `table`, `summary` and `working`. It joins the summary labels with two spaces into one line, writes the table, optionally writes the Word report, and returns `ExitOk`. Nothing in it looks at whether a closure is within its limit. A script running over many files cannot tell a good route from a bad one without parsing text that says nothing about limits.

The judging logic sits in the shared adjustment code. `JudgeAdjustment` takes the kind, the working values, the grade string and a `LimitOptions`. `HasClosures` says whether there is anything to judge, which is everything but the open traverse. `LimitLine` formats the verdicts behind a head naming the standard. The window already draws such a line of limits. So rather than reimplementing limit tables in the command, I call `JudgeAdjustment` with `header.value(1)`, the second item of the first line, as the grade. The data file's first line already carries it, and `value` gives an empty string rather than failing if it is missing. I append `LimitLine` on a new line under the summary. I pull the two-space separator into a named constant so the summary and the verdicts use the same spacing.

The standard and the levelling weights need options. `--standard` takes the keys from `StandardKey` over `LimitStandards`. `--weights` takes the keys from `WeightsKey` over kilometres, metres and stations. Both are resolved through `StandardOfKey` and `WeightsOfKey`. Because `o.choice` restricts the value to the listed keys, dereferencing the optional afterwards is sound. When an option is absent, the `LimitOptions` defaults apply, the same defaults as the windows per the help text. The CLI deliberately does not read the window's stored limit settings. A batch run should not depend on what someone last picked in the GUI, which is probably why the window's choice goes through `LimitSettings` while the command builds its options fresh. I also build `LimitOptions` before reading the input, so a bad choice is a usage error before any I/O.

`--check` must not change what is written. The table and the report are produced as before, and only the return value becomes `ExitOverLimit` when `AnyOver(verdicts)` holds. Without `--check` the exit stays `ExitOk`, so existing scripts see no difference in status. I still need to confirm that `ExitOverLimit` is 3 where the exit codes are defined, since the help text promises 3. For the open traverse `verdicts` stays empty. `AnyOver` then is false, no second line is printed, and the report gets no verdict paragraph.

The report data gains `standard` and `verdicts`. I fill them from the same `limits` and `verdicts` so the report's red-marked paragraph matches the terminal. The help strings for the command and the new options need updating too.

Tests should pin down several things. A connecting traverse within limits prints both lines and exits 0 with or without `--check`. One over its limit exits 3 only under `--check`, and the output file still exists. An open traverse prints no limit line. `--standard cjj8` changes the head of the line. `--weights stations` changes the levelling limit. An unknown key for either option is rejected as a usage error.